The server accepts a form post from any page. A login, logout or other change arrives with no Origin header, or with the Origin of an unrelated site, and the server acts on it just as it does for the site's own pages. Another site can therefore log a visitor in or out, or change data in their name. Posts that do not come from this site's own pages should be refused with 403 and have no effect: no session cookie set or cleared. The hostile-request tests should pin this down, and honest form and upload posts in the tests must keep working.

This test file builds its requests from two header strings. `kForm` is only the urlencoded Content-Type line. `kMultipartType` is pulled straight from `tessim::testing` and wrapped in `std::string(...)` where it is used. Neither string carries an Origin. Once the server refuses posts that lack a matching Origin, every legitimate post in the table fails with 403 before it reaches the check the case is about: the 413 volume limits, the open-redirect checks and the 401 on import without a login. Those cases would then pass or fail for the wrong reason.

I plan to prefix both strings with the shared same-origin header line that the testing helpers now provide. That is the Origin a browser would send for the test server. I keep the local names, so the table entries stay as they are. For multipart, I drop the `using` of `kMultipartType` and define a local `kMultipartType` that joins the same-origin line with the library's multipart header. The two call sites then lose their `std::string(...)` wrapper. I could add the Origin case by case, but then a new case could easily leave it out and hit the 403 by accident. The other suites get the same prefix: page, login, server and form-operation tests. Where a shared `kFormType` exists, it absorbs the prefix.

Two new cases cover the refusal itself. First, a login posted with a foreign `Origin` and otherwise correct credentials must answer 403, and "userid=" must not appear in the reply. I read the last column as text that must be absent, which fits the existing rows, so this means no session cookie is issued. Second, a logout from a logged-in user with no Origin at all must also answer 403 without "userid=;", so the cookie is not cleared. Together they cover both halves, a wrong Origin and a missing one, for a post that logs in and one that logs out.

Some edge cases matter. The same-origin header goes first in the header string, and `user`, the cookie line for a logged-in user, is prepended to `kForm` in the 100,001-fields case; the order of header lines should not matter. The TLS tests probably need the same care: there a request's own origin is https, so a plain http Origin for the same host must count as foreign.